The virtual (scrolled) group lays itself out again after every member change. Filling it with many rows at once, as ListTree now does by building on it, therefore costs one full relayout per row. Callers need a way to hold the layout while they make a batch of changes, with a single relayout when they finish. Nested holds must work as well.

Right now relayout() returns early only when the group has not been laid out yet. Otherwise it rebuilds the box from boxOf(self) and lays every member out again. Every change to the members or the scrollers ends up there. A list that adds hundreds of rows pays that cost on each one, and that matters more now that ListTree builds on VirtualGroup. I could have the list hand all its rows over in one call, but a general hold/release pair on the group serves any caller that changes many members. I am adding a counter, held, next to the other state in VirtualInstance, with TAL_HoldLayout and TAL_ReleaseLayout methods.

HoldLayout increments the counter and returns the new depth. relayout() also bails out while held > 0. ReleaseLayout decrements the counter only when it is positive, so an unmatched release cannot drive it negative. It calls relayout() exactly when the count reaches zero and returns the depth that remains. A release while the group is not laid out yet still does nothing, because relayout() returns early in that case. A test should cover several things. With two holds and one release, no relayout happens. The final release lays out once with the current box. A stray release returns 0 and changes nothing. The callers, ListTree for one, probably still need to wrap their bulk edits in the pair.